Window-procedure hooks installed through the per-control manager currently never see a Qt widget's real keyboard input. A key pressed in a wrapped QLineEdit should reach the hook chain as WM_CHAR, and a hook that declines to pass it on should stop that character appearing. Hooks that filter typing depend on this.

The existing hook-chain tests drive hooks with synthetic sends like chain.Send(), so they only show that messages injected by hand reach the hooks. Nothing shows that a key press on the wrapped widget itself becomes a TMessage with Msg set to WM_CHAR and WParam set to the character, or that the hook's pass flag decides whether the widget handles it. I need the Control wrapper, or the TQzWinProcMan it gets through GetWinProcMan, to intercept the widget's key events, probably with an event filter. Each key becomes a WM_CHAR sent down the chain. If a hook sets pass to false, the original Qt event is consumed.

The test should wrap an owned QLineEdit in a Control and install one hook that swallows only 'b'. It then types "abc" with QTest::keyClicks and expects the text "ac". That checks that the key is translated to WM_CHAR and that keys a hook passes still reach the widget. It also checks that a swallowed key never reaches it.